Log file names for setup jobs are built in several places that have drifted apart. The tools-install log is placed in the temp folder one way by the headless command and another way by the window. The install log under the game's user/logs folder is built twice. There are also two timestamp helpers that do the same thing, and the window code pulls in the headless header just to get one of them. I want one shared place that decides where tools and install logs go and how they are stamped, so every caller names logs the same way.

Today the timestamp has two names. setup::Timestamp formats the local time with strftime as "%Y-%m-%d_%H%M%S" and falls back to "0000-00-00_000000" when the result is not 17 characters. The headless side's LocalTimeStamp only forwards to it. The tools log is built twice. ToolsMode joins a GetTempPathW-based TempFolder with "Tolvarin-tools-" plus the stamp. App::InstallMissingTools uses fs::temp_directory_path and Utf8ToWide. The install log is built twice too: InstallLog in the headless code and FilesJobLog in the files-job code. Both give root/user/logs/install-<stamp>.log. FilesJobLog's file includes main_headless.h only to reach LocalTimeStamp, and the window pulls in that header for the same reason. That dependency points the wrong way.

I plan to add one small module for job logs. It will hold LocalTimeStamp plus one function each for the tools log path and the install log path. Every caller uses it: ToolsMode, InstallHeadless (both the files job and the icon job), App::InstallMissingTools, InstallFlow::StartFiles, and Setup::NewLogPath. NewLogPath already builds its own user/logs path with a prefix, so it keeps that and only takes the timestamp from here. I considered keeping setup::Timestamp as the single helper and making everything call it. But setup.h is about the setup model, and log naming is used by the headless code, the window and the files job alike. A neutral module fits better, and setup.cpp can then drop its ctime and probes.h includes, which only the timestamp needed.

One edge case needs a deliberate choice. The two temp-folder lookups fail differently. TempFolder returns an empty path when GetTempPathW gives 0 or more than MAX_PATH, which leaves a bare relative file name. temp_directory_path throws instead. The shared tools-log function has to pick one behaviour, and the headless tools mode and the window then both get it. The timestamp must keep its exact format and the 17-character fallback. It is ASCII, so narrow or wide joining makes no difference to the name.

After the move, setup.h loses Timestamp, main_headless.h loses LocalTimeStamp, and FilesJobLog goes away. Tests that used those switch to the new header. The Timestamp test should keep its regex on LocalTimeStamp. The files-job test should check that the install log's parent is game/user/logs, that the name starts with "install-", and that the extension is ".log". A check that the tools log sits in the temp folder with the "Tolvarin-tools-" prefix would also be worth adding.